Tests that start a child process through Probe.StartProcess can leave ctest hanging forever. If the child is ended while it is still starting up, something keeps holding the test's output open, so ctest never sees that output end. Tests must finish reliably even when the children they launch are killed early.

StartProcess currently calls CreateProcessA with CREATE_NO_WINDOW. That flag still gives the child a console of its own, only a hidden one. A console host process serves that console, and the host inherits this test's standard output. When the test ends the child while it is still starting up, that console host apparently never exits. It keeps the inherited output handle open, so ctest waits for end-of-output for good.

The fix is to start the child with DETACHED_PROCESS. Then the child gets no console at all, and no console host is created to inherit the output. Tuning the handle inheritance on the existing call would not help, because the bInheritHandles argument is already FALSE, and the host's inheritance is not governed by that call. One edge case still needs a look: any child that really needs a console. The children probably either don't need one or allocate their own. The comment on StartProcess should explain why the console is avoided. A test should start a process, kill it right away, and check that ctest finishes.